AVM1 movies that use flash.display.BitmapData, and the flash.geom.Rectangle objects it hands back, currently find no such class. Their scripted bitmaps never appear, and their checks of results come out wrong. The scripting layer should offer BitmapData. A bad call, such as too few arguments or a disposed bitmap, should return the negative codes that movies written against the reference player expect.

The library header lists install functions for the built-ins in install order. It has nothing for BitmapData. The script object model also has no kind of object that owns pixels. I plan a `BitmapDataObject`, derived from `Object`, that holds a `std::shared_ptr<BitmapPixels>`. The pointer is shared because a bitmap attached to a clip goes on showing the same pixels. Disposing the bitmap simply resets the pointer, so every method can test for null and return -1. A plain property bag could not carry native pixel storage, and a raw owner would fight the display side's shared use. That is why I don't take either route. I also override `footprint()` so that the heap accounts for the pixel buffer. Otherwise large bitmaps would hardly add to the memory the collector sees.

`installBitmapData` has to run after `installGeom`, because it builds `Rectangle` objects. So geom gains a Rectangle class, and the install order needs that comment. The header only needs a forward declaration of `BitmapPixels` and `<memory>`. The host side gains ways to attach and export bitmaps. Tests should pin down several things. Calls made after `dispose` return -1. A size limit of 2880 applies below SWF 10. Rectangle fields read back exactly as they were given.